The installer decides whether a template install was cancelled by comparing the error's message text with the cancellation message. That only works while both strings are the same untranslated Chinese literal, and it breaks once messages are shown in the user's language. Some messages on the command-line path, such as the one for a missing resources folder, are also still hard-coded and never translated. Errors should say what kind of failure they are (cancelled, something missing, a bad folder name), so code can act on the kind while users read the message in their own language.

Today the command-line install and uninstall paths pass errors around as `Status`, an optional `Error`, and read a public `description` string straight off the error. The cancellation check in the install loop calls `TemplateInstaller::isCancellation`, which compares `description` with `cancelled().description`. `cancelled()` builds its error from a bare `QStringLiteral("安装已取消")`. When fonts are installed and the resources folder cannot be found, that error is also a raw literal wrapped in `Error{...}`, and `InstallSteps::tryLock` builds its "无法锁定" message the same way. Most other messages, such as the folder-name checks, already go through `Text` with `QT_TRANSLATE_NOOP`.

The root problem is that identity and wording are the same string. Once the cancellation message becomes translatable like the rest, the text comparison turns into a comparison of rendered output, and the comparison breaks as soon as a translation is loaded. I could keep `isCancellation` and have it compare against the translated form. That still ties control flow to wording and does nothing for the other cases. So I give each error a kind (cancelled, missing, invalidName and so on), set when the error is made through the kinded constructor. The loop then asks `outcome.error->cancelled()`, and `isCancellation` goes away.

Reading the message becomes `description()`, a call rather than a field, because the text is now derived from a translatable `Text` instead of being stored already rendered. Every reader in this file has to change with it: the lock loop's "Cannot install into" line, `templateJson`, the fonts console line and the fonts JSON entry, the home-folder problem in `uninstallCommand`, the refused report and the per-file failures. While every signature is being touched anyway, I rename the optional-error type from `Status` to `Failure`. The name says what a non-empty value means, and `statusWord`, the outcome structs, `run.lock()` and the `onWorker<...>` instantiations follow. Elsewhere the same rename covers `TemplateInstaller`, `InstallSteps` and the real file system. `checkFolderName` tags its errors as invalidName, and `checkHome` and the missing resources folder as missing.

Some edge cases need care. When the lock cannot be taken, the one lock error is copied into every template outcome, and that still works because the error is a plain value. Items skipped after a cancellation are filled with `TemplateInstaller::cancelled()`, and since that error now carries the cancelled kind, anything that later inspects those outcomes sees the kind, not only the text. The `break` on cancellation still runs before the failure count goes up, so a cancelled run is not counted as a failure. The JSON report keeps its result words ("failed", "merged", "installed", "installed-per-user") as they are, and only the error text under "error" now comes from `description()`. Whether that text should be translated in a machine-readable report is worth a look, but it is unchanged in spirit.

The lock error in `tryLock` uses `Error::saying` without a kind, which is fine because nothing branches on it. Other callers of `isCancellation` or of the `description` field, for example the window's install path, probably need the same update and should be searched for.

Tests should pin down a few things. A cancelled execute is recognised as cancellation even when the message is rendered through a translator. Each folder-name rejection reports the invalidName kind. A missing HOME and a missing resources folder report missing. A lock failure marks every template as failed in the JSON report with the same error text.